When an `ext_stor_info` item under `[storage_cfg]` is malformed, the load fails with the external storage error. But the log says only "storage_config_source 1 unvalid", and the command's closing line gives no cause or remedy. The product-sourced failure has the same "storage_config_source 2 unvalid" wording. Users cannot tell which item is wrong, what is wrong with it, or how to write it.

I want the refusal to:
- name the section, key and value, and the failing item when there are several;
- say in plain words what is wrong;
- say how an item is written.

The error code must stay the same.

Today a bad `ext_stor_info` item makes the load return `UnknownExtStorError`. The storage-source step then logs "invalid config, storage_config_source 1 unvalid", which is opaque to anyone not reading the source. The product path logs "storage_config_source 2 unvalid" in the same style. The item parser logs its own low-level line, such as a missing key or a bad pair. None of that reaches the command's closing line, which other refusals already fill with cause and remedy. The cause is that the parser returns only a code; the reason is lost before anyone can report it.

I want the parser to produce a reason alongside the code. The caller then builds one refusal from it:
- the fixed prefix "invalid config, section[storage_cfg] option[ext_stor_info] value", then the quoted whole value;
- for a multi-item value, "item N" and the quoted item;
- the reason, logged as an error;
- that text, the code and a fixed hint, kept as the config refusal for the closing line.

An alternative is to rewrite the existing generic line at the source-selection step. But that step no longer knows which item failed or why, so the detail must come from the item parser. I still soften the generic lines to "storage layout from [storage_cfg] not loaded (storage_config_source 1)" and "storage layout from the selected product not loaded (storage_config_source 2)". The "ParseBsIniExtStorItem failed, return 0x3f" error line and the reset of `stor_cfg_src` and `stor_cfg_result` to 0 stay as the existing test expects.

The reasons follow the order of the checks:
- a pair that does not split into exactly two parts on ':' is "not KEY:VALUE", so "BASE_LNA:1:2" is caught here;
- an empty key "has no key";
- then NAME, BASE_LNA and BASE_SIZE must each be present;
- then the name must be a valid external storage name;
- then both numbers must parse as hexadecimal.

Because presence comes before name validity, "NAME:EF01" alone reports BASE_LNA missing, not a bad name. Keys are matched exactly, so "name:" in lower case reads as NAME missing. A missing-key reason therefore adds "(keys are matched exactly, case and blanks included)". The hint says an item is NAME:<EF, or EFID and two digits>,BASE_LNA:<hex>,BASE_SIZE:<hex>, with items separated by ";".

For item numbering, empty items between double semicolons seem to count: in "A;;B" the failing B is item 3. Whatever numbering I settle on, it has to match what the user sees when counting separators. A single-item value should not get an "item 1" prefix, since the quoted value already is the item. I also need to confirm that the first bad item stops the parse, so only one refusal is kept.

The test should loop over a table of values. Each case should:
- clear any leftover refusal and the captured lines first;
- check that the load returns `UnknownExtStorError`;
- check that the exact refusal text is logged as an error;
- check that the kept refusal has that text, that code and the exact hint.

The cases should cover:
- a missing BASE_LNA;
- a non-external name with all keys present;
- a lowercase key;
- a three-part pair;
- an empty key;
- a multi-item value whose third item has a non-hex size like "4K".

The existing source-table tests need their expected generic lines updated to the new wording. The CLI-level tests that check the closing line for a command probably need a matching row as well.